The replay script reader misbehaves in several ways. A script saved with lone CR line ends reads as a single line, so a leading comment swallows the whole script. An error that quotes a script field prints raw escape sequences or NUL bytes onto the terminal. `@stage` and `--stage` accept numbers up to 99, although the game has only 50 stages. A script holding only settings, comments or counts of 0 exits at once with success, so a mistyped script passes as played. Scripts also cannot name the F1 key. Each of these should be caught or handled.

Today `ParseReplayScript` wraps the text in an `std::istringstream` and splits it with `std::getline`, which breaks only at LF. A file with CR LF keeps a trailing CR on every line. A file with lone CRs becomes one line. Because everything after `#` is dropped as a comment, a script that starts with a comment turns entirely into that comment, and a bad step on a later line is never reported. I will replace the loop with my own scan that uses `find_first_of("\r\n")`. It treats a CR LF pair as a single line end and a lone CR or LF as one end each, so line numbers in error messages stay right. When the search finds nothing, the line runs to the end of the text. Stepping past the end then lands beyond the size and stops the loop, and a final line end adds no empty line. I will update the header comment to state which line ends are accepted.

The error reason often quotes a field straight from the script, and nothing stops that field from holding an escape byte or a NUL. I want a helper that writes every byte below 32, and 127, as `\xNN` in upper-case hex. The fail lambda will pass its reason through it. I leave the `"script line N: "` prefix alone because it can hold no control bytes. The output uses only printable characters, so running the helper twice gives the same text. That means the runner can pass its usage message through it again without harm, and I will do that, since command-line arguments can carry control bytes as well.

The `@stage` bound of 99 is wrong because there is no stage file after 50. I will name that limit once, with a comment, and use the name in the numbered settings table instead of writing 50 in place. The runner's `--stage` check and its usage text need the same bound, probably taken from a shared stage constant. Whichever constant each uses, they must agree.

For scripts that play nothing, a step plays frames only if it has a count above 0 or an `until` condition. An `until` step may be satisfied on the first frame, but it shows the writer meant to play, so I count it as playing. `ScriptPlaysNothing` returns 1 only when no step meets either test, and the runner then refuses the script with "the script plays no frame". While I am in the key table, I will add `F1` against the new `HeldF1` bit.

Tests should check each refusal at exit status 2 with its exact message. That covers stage 51 and 0 through the flag, `@stage 51`, a script of settings and comments only, and a script of counts of 0 only. They should also check that a CR-only script reports the bad step on line 2, and that an escape byte or a NUL in a key name comes back escaped with no raw control byte on standard error. Finally, a three-frame script should play all three frames whether it uses LF, CR or mixed line ends.